The `importa` and `prepara` commands can leave things worse than they found them. `importa` will add draw tables to any database it is pointed at, such as the program database. It accepts more draws than an archive may hold, and a failure while creating a new archive can leave a half-written file. `prepara` writes the archive before it checks that the folder exists. It also deletes the old program database before the new one is made. Every refusal or failure should leave the files exactly as they were. `prepara` should also report bad options clearly.

Today `ImportaFile` reads the text file and opens the archive with `DatabaseArchivio::ApriOCrea`. Inside one transaction it inserts each new draw as it goes, skipping identical ones and failing on a date already stored with other numbers. `Prepara` calls it first and only then builds the program database. It removes any existing program database before calling `DatabaseProgramma::Crea`. So a missing `--cartella`, or a program database that cannot be made, is discovered after the archive has already been written. If creation fails, the old program database has already been deleted.

There are several root causes. `ApriOCrea` happily creates the archive tables inside any existing SQLite file, so pointing `--archivio` at the program database alters it. The code never compares the final count with `ArchivioMemoria::MassimoEstrazioni`, so an archive the program cannot load can be produced. A brand-new archive is created in place, so a crash or exception mid-way leaves a partial file at the destination. I want one rule: check everything first, write last, and make new files appear only when whole.

For new files I'll write beside the destination under a ".nuovo" name and rename over it at the end. A small RAII class, `FileNuovo`, removes the temporary and its "-journal" on construction and on destruction unless it was moved. It applies to a new archive, meaning one that is missing or zero bytes, and to the program database. An existing non-empty archive must be opened with `DatabaseArchivio::Apri`, which refuses a database without the archive table. Its own transaction already guarantees nothing is written on error. I considered keeping `ApriOCrea` and checking tables myself, but that duplicates what `Apri` already knows. I must `db.reset()` before renaming, so the handle is closed. That matters at least on Windows, and the journal is gone by then.

For the limit I first collect the rows to add as pointers, then compare `Conta()` plus that number against `MassimoEstrazioni` before any insert. If it exceeds the limit I return an error saying how many the archive would have and the maximum, and the transaction is rolled back. The check is strictly "greater than", so exactly the maximum is allowed. A directory given as the archive is refused up front, because `file_size` on it would mislead the "new file" test.

`Prepara` now checks that the folder is a directory. It then reads the text, refuses when the program database path is itself a directory, and builds the program database into its temporary. Only then does it write the archive, and it moves the program database into place last. If the archive write fails, the `FileNuovo` destructor cleans up and the folder is unchanged. I'm splitting reading into `LeggiFile` and writing into `ScriviArchivio` so that `Prepara` can read before checking and write after. I'll also print `o.Errore` before the usage text when option parsing failed. The archive failure message for a caught exception should end with "nessuna estrazione importata".

A test should pin down each refusal leaving bytes identical. Importing into the program database must fail with the "not an archive" message and leave the file unchanged. One draw over the limit must fail with the count message and leave the archive unchanged, while exactly filling it must succeed. `prepara` with a missing folder, or with the program database path blocked by a directory, must leave no archive behind. `prepara` with the archive path pointing at the folder itself must leave no program database and an empty folder.